When no sound server is reachable, the floating microphone widget still looks like a live microphone. It shows the green ring and the plain mic glyph, and screen readers announce "Активен". The panel cannot mute anything in that state, so the display is misleading. The widget should show that there is no sound server: a grey, dashed ring and a dimmed microphone. Assistive technologies should hear "Нет звукового сервера" instead of a live or muted state. The muted and live appearances should stay as they are while a server is present.

Today the painting code has two states, and both come from look.isMuted. Muted gives a red 2.0 ring at 0.95 alpha and a red slashed glyph. Anything else gives a green 1.5 ring at 0.65 alpha and a primary-coloured glyph. accessibleValue takes only a bool and returns "Выключен" or "Активен". The controller now reports availability separately, and when the server is gone it deliberately keeps the last isMuted. So the view needs its own notion of availability. Otherwise it keeps painting whatever mute state came last, and once the last real state was live that shows as a healthy microphone.

I'll give Look an isAvailable field that defaults to true, so existing callers keep their behaviour. In paint I'll derive a local muted that is true only when the server is available and isMuted is set. Ring width, ring colour, the glyph colour and the glyph's slash all key off that value, so a stale muted flag never draws red while offline. For the unavailable case the ring uses AppColors::primary at 0.4 alpha, still scaled by the clamped foregroundOpacity, and a dashed pen. The glyph uses the primary colour with alpha 0.4, and the painter opacity scales it further.

I considered adding a third enum state, but a second boolean keeps the header change small, and the controller already models it that way. accessibleValue changes to take the whole Look, so that one call decides the text, and the unavailable check comes first. FloatingPanel has to follow. setLook must refresh accessibility when either isMuted or isAvailable changes, because an availability flip alone would otherwise leave a stale description. updateAccessibility must pass m_look. The dropdown header and mute button are changing in the same effort, but that is separate code.

On testing: a controller-level test should make the HAL report notRunning and clear the default input, then wait until the microphone becomes unavailable. It should then check that panel->look().isAvailable is false and that the accessible description starts with "Нет звукового сервера". An edge case is a stale muted=true while unavailable. That must not produce the red or slashed look, and the local muted value guarantees this. When the server returns, the normal states should come back with no leftover dashed styling, because the pen style is set only when the server is unavailable.